In the amortization calculator, typing into an input or choosing a payment period, compounding or method throws away the calculated schedule together with the per-line edits the user made, such as extra payments and rate changes. A stray keystroke followed by Undo brings back the old inputs but not the schedule, and Calc rebuilds it without those edits. Undo should restore the last calculation's schedule, line edits included, when only typed or chosen inputs changed since. If anything else changed (a setting, a fee, a loaded file), Calc should be required again.

Right now every textChanged on the entry fields and every currentIndexChanged on cbxPYR, cbxCmpPYR and cbxAmortMthd calls Invalidate. That marks the page uncalculated and calls Buf().ClearLines(), so the rows are gone. The header already overrides btnCalcClick and btnResetClick, and there is a base btnUndoClick in TLoanFrame that restores the inputs. Nothing restores the lines.

I'll add InputEdited for the typing and choosing paths and keep Invalidate for other loan changes. InputEdited moves Buf().Lines aside, together with a copy of Buf().Rec and an encoded image of the loan terms, then invalidates. The terms image comes from a const FillLoanTerms split out of PackLoanRecord, with LineCount zeroed so it compares only terms and settings. The btnUndoClick override first calls the base. It restores only if nothing recalculated in between and every input field matches the set-aside inputs: amount, periods, rate, payment, both dates, the three combo indices and points. The terms image must also match. Any mismatch drops the set-aside copy. On a match the lines go back and FinishCalc runs.

Schedules can be megabytes, so I won't reallocate. The storage of a replaced set-aside, or the spare rows kept from the last restore, is cleared and becomes the new Buf().Lines that the next Calc builds into. A second edit when nothing is calculated sets nothing aside, so typing into two fields still restores. The tests are parameterized: typing the rate, typing two fields and choosing a method each restore $282.99 with the 1,000 extra payment. A fee or settings change must leave no schedule shown.